When an IAGA-2002 record carries an F value anywhere from 88888 up to just below 99999, the decoder treats F as "not recorded". The format's not-recorded code is exactly 88888.00, and other values in that range should not be read that way. Only that exact code should mark F as not recorded, so those other values are treated as missing like any other reserved value.

Right now DecodeIaga2002Record sets FRecorded to false when measuredF holds but the F value is at least ReservedFrom and below MissingFrom. So a value like 88890 or 99998.5 is read as "not recorded", when the format reserves only 88888.00 for that. Those stray reserved values should act like 99999: not present, but missing. With the new rule I compare F exactly with ReservedFrom. MissingFrom then has no use and goes. The Present loop still clears any component from 88888 on, so values such as 88890 still drop out of Present. They are just no longer reported as not recorded. Comparing a double for exact equality is fine here, because the parser yields exactly 88888.0 for the text "88888.00".

The header comment needs to say 88888.00 instead of "88888 up to 99999". A decoder test should decode a record whose F is 88888.00 and check that FRecorded is false and Present is 0b0111. It should then check that a normal record gives FRecorded true.